Several test fixtures each carry their own copy of the same "start from fresh preferences" routine: wipe the loopwright folder under XDG_CONFIG_HOME if it is set, reset the settings store, then reload preferences. The save-choices test also keeps its own helper for reading a file's bytes. These copies can drift apart, so one suite could end up leaking state that another quietly clears. The reset, and the file-contents helper, should live in one shared test-support place that every suite uses, with no change to how any test behaves.

Right now SaveChoices, OptionsFromPreferences and CoreTest each define a static helper, named Fresh or FreshPreferences, with the same body. It removes XDG_CONFIG_HOME/loopwright when that variable is set, then calls ResetSettingsStore and LoadPreferences. SaveChoices calls it in both SetUp and TearDown. OptionsFromPreferences does the same, then calls ApplyEnginePreferences after it in TearDown. CoreTest already calls FreshPreferences from inside lw::test. The save-choices file also has a local Contents function that reads a whole file in binary through istreambuf_iterator.

I'll move the reset into a shared support header as test::FreshPreferences and point all three fixtures at it. CoreTest already lives in lw::test, so its unqualified calls will find the free function once its member is deleted. I'll keep the order inside the reset exactly as it is. Deleting the directory before resetting the store and reloading means LoadPreferences reads an empty config and not stale files. The getenv guard matters too: with no XDG_CONFIG_HOME nothing is deleted, so a developer's real config is left alone. The extra ApplyEnginePreferences step in OptionsFromPreferences stays in that fixture, because only that suite pushes preferences into the engine.

In the save-choices test, the calls change from Contents to test::Contents. I'm assuming that helper sits somewhere shared under lw::test with the same binary read; which support header actually provides it still needs checking. Once the local helpers are gone, cstdlib, fstream and iterator are no longer needed there, and filesystem stays for remove. The other two files may still include cstdlib or filesystem for no reason and are worth a look. No new test is needed. The existing suites should pass unchanged, which is the real check that the shared reset matches the old copies.